The benchmarks only time going from the opening screen to the course menu after idle drawing has already finished. The case where Space is pressed before the course menu's pictures were drawn in idle time, so they must be drawn at once, goes unmeasured. That slower path is what a quick user sees.

BM_CourseMenuFromOpening30Tests covers the transition only after setup. It does not cover a person pressing Space right after the opening screen appears, before idle work has reached the course menu. I want a benchmark that, per iteration and with timing paused, creates the screens, shows the opening screen and calls settle(), then times only bench::openCourseMenu(), with tearDown() done outside timing again. Creating fresh screens on each iteration means no pictures are left over from a previous round. I still need to check that settle() lets layouts and deletions finish without also letting the idle drawing reach the course menu, since the benchmark only means something if it doesn't. It is registered with SCREEN_CHANGE alongside the others.

That also changes what bench::paint counts. It currently flushes every posted event, so the screen's own update request paints it once and grab() paints it a second time. Flushing only LayoutRequest and DeferredDelete makes the grab the single paint. The header comments need to say this too.